Saving a configuration is all-or-nothing only while the program keeps running. If the process or machine dies in the middle of a save, a file can come back empty or cut short, or the timer, port and temperature files can be left as a mix of old and new tables. After a crash at any point, each file should hold either its old content or the complete new content. The next load or save should then find one whole set. The crash tests also need a way to stop a save at each step that changes the disk.

Today `WriteFileAtomically` hands the work to `QSaveFile`. It opens the file write-only, writes the bytes, checks that the whole buffer went out and calls `commit()`. On failure it copies `errorString()` into `error`. That protects against a failed write while the process is alive. It does not let me flush the folder after the rename or stop a save between its steps. So I cannot guarantee, or test, what the disk looks like after a crash. Without a folder flush, a rename that has not reached the disk can leave the old name in place even though the caller was told the write succeeded. The three-file save builds on this call and has the same gap.

I am replacing it with the plain POSIX sequence. The temporary file sits beside the target and is named from the target plus ".tmp-", the pid and a random hex number. It is created with `O_CREAT | O_EXCL | O_CLOEXEC`. If the name already exists I retry with a new one, up to 64 tries, because a crash can leave an earlier temporary behind. The pid is in the name because a forked process starts from its parent's random numbers. Any error other than `EEXIST` stops the loop at once. After that the bytes are written in a loop that retries on `EINTR` and stops on a short write of zero. Then the file is fsynced, closed, renamed over the target, and the folder is fsynced through a separate `SyncFolderOf`. If the target already exists as a regular file, its permission bits are copied onto the temporary with `fchmod`, so a replaced file keeps who may read it.

I keep a `QSaveFile`-style wrapper out of this. I need a call before each step that changes the disk, so I add `SaveStep()` and a settable hook, a plain function pointer. Calling `SaveStep()` before each disk operation lets a crash test stop the process at the n-th step and then check the result. The three-file save can call the same hook and reuse `SyncFolderOf` around its marker and renames.

I have to get errno right. The first failure records its reason, and later failures, such as `close` after a failed write, must not overwrite it. Every failure before the rename unlinks the temporary. A folder fsync that fails after the rename is still reported as an error, even though the new content is already in place. The header comment needs rewriting to promise old-or-new across a crash, and the set save needs `SaveStep()` in its removals and links.

Tests should set a hook that exits at step k, for every k. After each run the target must hold exactly the old bytes or exactly the new bytes. A failing save must leave no ".tmp-" file behind, and an existing file's mode must survive a save.